When a test paper opens over the whole window during a lesson test, the test's clock keeps running even though the pupil cannot see or work on the test. The clock should hold while the paper covers the window and go on once the paper closes.

The Mode interface has a stopTimers hook, called through the host's stopModeTimers when something covers the window, such as a test paper or the character table. It stops clocks that move on by themselves and keeps what is shown. Nothing tells a mode when the covering goes away. For a lesson test that is not enough: a running test's clock keeps counting, or at best stops for good, while the paper hides it. What the test needs is a pause that can later be resumed. So I am adding a virtual coveredByPaper(bool) on Mode with an empty default, and a paperCoverChanged(bool) on the host that passes it to every registered mode.

TestPaperMenu calls it with true next to stopModeTimers when a paper opens, and with false in the paper's close handler. LessonTestMode pauses its window's clock on true and resumes it on false, and it does nothing when there is no test window. A test that was handed in or put away while the paper was up has its clock stopped, and I expect resume to leave it stopped. That is worth checking in the clock code and pinning down in a test. A test should also check that the time on the clock does not move between the paper opening and closing, and does move again afterwards.